The archive tests pull their server-directory setup from a separate support header. That setup is wanted in the shared state fixture that most unit tests already start from, so there is one place to maintain. Some archive extraction checks also repeat coverage that other cases already give. Trim those repeats so each refusal is pinned down once, and keep the suite lean and easy to follow.

The extraction tests include a separate archive test-support header for their fixture. The shared state fixture header is gaining a server-directory fixture. It builds on the state fixture, removes the settings directory, turns logging back on, runs lzo_init, and offers Path(relative) under the temp directory. I will switch this file's include to that header. The other archive test files get the same switch. I still need to confirm that ArchiveExtract and its siblings now derive from the new fixture and find Path, LogFilePath and Logged there. The old support header can then probably go.

I am also dropping two redundant checks. The "size beyond the cap" entry in the damage table is one: RefusesATableThatRepeatsOneBlock already expects the "more than 16777216" log line and no output file for an oversized entry. The second half of that repeated-block test is the other. It rewrites the size to 500 × 32768 and looks for "segments overlap", which the overlapping-segments entry in the damage table already checks. What must stay covered is that each damaged archive is refused, logs its reason, and leaves no output file.